The bundle builder finds the built-in shaders, and the images beside them, through a directory path fixed at compile time. When the tools or tests run from somewhere other than that build-time location, the built-in sources are not found. The lookup should instead happen at run time.

Right now `BuiltinShaderPath` passes the `VELTO_BUILTIN_SHADER_DIR` macro straight to `AppendPathComponent`. `BuiltinImagePath` climbs one level from that same macro with ".." to reach the images. Because the folder is baked in as a literal, moving the build or install breaks both lookups. I want a single function, declared in a small header, that returns the shader folder at run time. Both helpers will call it, and the images stay "beside the shaders' folder" through the same ".." step. A second macro or a per-call fallback would spread the logic, and one accessor keeps the two paths consistent. How that function resolves the folder still needs a careful look.

The tests also read built-in shaders through `VELTO_BUILTIN_SHADER_DIR "/..."`, which only works while the macro is a string literal. They will get the value from a shared test paths header, probably as a `std::string` now. Every literal concatenation then has to become `+ "/"`, including the `std::string(...)` wrappers. A test should check that a built-in shader such as Internal-BlitCopy.shader and a built-in image both resolve through the new lookup.